The main window no longer behaves predictably. On some platforms the pages show as a list beside the content instead of notebook tabs, and on first open the window grows past the size it was created with to fit its largest page. I want plain notebook tabs on every platform and a window that opens at exactly the size it is given, 500×400 for a fresh store. That keeps the layout consistent and makes the size something tests can check.

Right now the frame stores its page container as a wxBookCtrlBase. The getNotebook comment says it is a notebook, or a list book where notebook tabs would hide labels. That choice comes from a small platform helper, manyPageLabels, which returns PageLabels::ListBeside in at least one build. The frame also has firstWindowSize(), which works out the size at which every page shows all its controls. It keeps that at least the creation size and at most the screen's, so the window only ever grows. Because of that, the fresh-store test can only assert a width of at least 500 and a height of at least 400. I am dropping both ideas together. notebook_ and getNotebook() become a plain wxNotebook, firstWindowSize() goes away, and so does the PageLabels source.

Other code has to follow. The frame's implementation needs to construct a wxNotebook in CreateControls and size the window from the constructor's size argument. The build probably lists the PageLabels file, and the test switches from wx/bookctrl.h to wx/notebook.h. Callers of getNotebook() should be fine, since GetPageCount, GetSelection and GetPageText are all still available. I still need to check whether anything else used PageLabels or the base type. The test should pin the exact size to wxSize(500, 400) and keep its checks that there are 11 pages, selection 0 is chosen, and page 7 reads "Auto save".